The test support for independent readers and writers only builds on POSIX. It spawns the table holder with posix_spawn and pipes. We want the test suite to build and run on Windows too. There, a table held by another program should be simulated the way a Windows program actually holds it, so the locking tests still mean something.

Today HeldByTDbf keeps an int pid and an int pipe descriptor. The constructor runs dbfhold through posix_spawn, reads one line ("held" or TDbf's refusal), and the destructor closes the input so the holder closes the table, then waits for it. None of that compiles on Windows. On Windows a holding program opens the file without sharing. So I'll have this process open the table unshared rather than spawn a holder. That works because the program under test is a separate process.

The members therefore become std::intptr_t, wide enough for a Windows HANDLE or a pid. The comment should say that channel_ is either the holder's input or the open handle, and the header comment should describe the Windows behaviour. Tool is now needed outside the support file, so it leaves the anonymous namespace and gets a declaration in the header. The POSIX includes and environ leave that file. The POSIX implementation of HeldByTDbf moves to platform-specific code, which still needs writing and a look. Tests should pin down that held() is true and that writes by the program under test are refused while the holder lives.